The network serial device tests have grown into several separate tests that each set up a scripted server in their own way. They repeat the same open, set-the-line and read steps, and a standalone decoder test checks the same things again one layer down. Checks that could run for every server only run for some. I want one table of server behaviours that drives a single test, with the same coverage: RFC 2217 negotiation and data, raw TCP, each failure with its errno and wording, and the path forms. New cases should then cost a row, not a test.

Today the scripted server takes a lambda that calls Expect and Send on it, and each test writes its own script. The RFC 2217 success test, the failure test and the raw TCP test each open the device, call SetState with FixedLine() and check. They differ only in the script, the scheme and what they expect. The success test checks its script result, but the failure scripts ignore what Expect returns. Only the raw TCP test checks QueuedBytes and the hangup event. Separately, TelnetDecode.SettingsAnswersAndModemState feeds the decoder a baud answer whose 255 bytes arrive doubled, and it also checks the settings request bytes, which the success script already waits for.

Each scripted exchange is really a sequence of "wait until the client sent X, then send Y". So I'll replace the lambda with a list of Step values and a hangUp flag. After the script, the server either sleeps briefly and shuts the socket down, or holds the connection with Expect("never") until the client goes. Expect, the received buffer and the client socket can then become private. CloseClient goes away, and the destructor closes the client itself. Shutting down instead of closing still lets the client see a hangup. The server records scriptOk for every listening case, not only the success one.

Keeping the lambda would allow arbitrary server logic, but none of the scripts need it, and a data table reads better as rows. I'll use one parameterized test, NetworkDeviceTest, whose ServerCase rows carry the name, scheme, whether anyone listens, the steps, hangUp, the expected error of the open or else of the line settings, the detail wording, the data to read and the modem lines. On success it checks more than before, in every success row: GetModemLines is Unsupported before any report and again after the all-low report, the hangup event matches hangUp, and QueuedBytes is -1 after a hangup and 0 otherwise. On failure it checks that the detail names the address and holds the expected words. Every row must finish within kAnswerLimit plus a second.

The doubled-255 baud answer moves into the RefusesTheSpeed row. That row sends a first answer of 0xFF00, with its 255 doubled, followed by the remaining answers, taken as Answers(9600) minus its first ten-byte request. The device must report "refused the speed (answered 65280)". This proves the unescaping end to end, so the decoder-level test can go. The settings request bytes become a shared kSettings constant, and the success row expects them as one step instead of only the last request. FixedLine is inlined.

For edge cases, an empty expect matches at once, which is what raw TCP needs because it sends without waiting. An empty send is harmless. AcceptsAndSaysNothing has no steps and holds the connection, so the open must time out with ETIMEDOUT. NobodyListens never serves, so its scriptOk stays false; the final check is written as "not listening, or the script went well". For a hangUp row, Receive asks for 100 bytes so it reads until the end. Otherwise it asks for exactly the expected size, so it never waits on a held connection.

NetworkPathTest gets the same treatment. Valid forms go in a small table checked for scheme and host, asserting the parse succeeded. Invalid forms go in a plain list that must all fail. Other test files are being trimmed in the same spirit, and I still need to look over which of their checks they keep.